When the windowed program is started with a folder argument that contains a character the ANSI code page lacks, the C runtime hands over a look-alike instead. For example, a full-width backslash becomes a plain one, so the program can quietly report on a different folder from the one given. The windowed program should refuse such a command line and say why, as a usage problem. The folder-choosing dialog should also be usable outside the program's entry point, so that tests can drive it directly.

Today WinMain parses `__argc`/`__argv` with `ParseWindowCommandLine`. Those are the arguments as ANSI bytes from the C runtime. Any character without an exact ANSI form has already been replaced by a look-alike by that point, so nothing in the parsed bytes can show it. A path like "x\uFF3C.." arrives as "x\..", which names a different folder. The check for this already exists as `ArgumentsHaveAnsiForm`. It is declared in the CLI options header under `_WIN32`, so only the console side uses it.

The check belongs with the other ANSI and UTF-16 helpers, so I am moving its declaration into `report/platform.h`, next to `WidePath` and `AnsiFromWide`. The windowed entry point can then include it without pulling in CLI option parsing. In WinMain I make the parsed `commandLine` non-const. When the arguments lack an ANSI form, I clear `line.flag` and fill in `line.error` and `line.problem` with a message about characters outside the ANSI code page. Clearing the flag means a help or version flag typed alongside a bad argument cannot win over the error. The existing branch that reports problems in a box then handles it, probably exiting with `kExitUsage` as other usage errors do. Rejecting the line is better than trying to recover the real text: the folder has to travel through ANSI paths later anyway, so a folder with such characters could not be opened faithfully.

The folder dialog currently lives in this file's anonymous namespace as `AskForFolder`, along with its `BFFM_INITIALIZED` callback that preselects the working folder. It also does its own COM setup and teardown. The test harness wants to exercise this dialog, so I am moving it into its own unit under `strings::win32` with a small header. WinMain will call `strings::win32::AskForFolder()`, and this file no longer needs `objbase.h` or `shlobj.h`. Its behaviour stays as it is: the working folder is selected first, only file-system folders are returned, and nothing is returned on cancel, in which case WinMain still exits with `kExitDone`.

The comment above `DisableProcessWindowsGhosting` is now wrong. The form now answers the desktop between names during a run, instead of only repainting the name box itself. Ghosting still has to stay off, though, because a single large input file can outlast the system's wait before it swaps in a "not responding" ghost. I am keeping the call and rewording the reason.

For tests, the form1 test can start the program with a UTF-16 argument containing a character outside the ANSI code page. It should then find the usage box carrying the new text, and no report run at all. A second case should open the folder dialog through the shared function and check that it starts on the working folder and returns the picked path, or nothing when cancelled. The console program's existing use of `ArgumentsHaveAnsiForm` needs its include switched to the platform header.